Deleting a report template from the Reports menu erases the file at once and for good, so one wrong click loses a template the user may have spent a long time on. Deleted templates should go to the desktop's trash, where they can be restored. Where the trash can't be used, for example on another file system or a removable drive, the user should be asked before the file is removed for good. Deleting a template that no longer exists should give a clear reason. The error texts should also be picked up for translation, which they are not today.

Today `CReportTemplates::Delete` validates the name, builds a `QFile` from `PathOf(name)` and calls `remove()`. On failure it returns "Report template '%1' could not be deleted.\n%2" with the file name and `errorString()`. There is no undo, and nothing separates a missing file from a refused removal. The texts go through `Reason`, which calls `QCoreApplication::translate` on a runtime pointer. lupdate cannot see those literals, so I want to wrap each one in `QT_TRANSLATE_NOOP` with the "CReportTemplates" context where it is written.

The natural tool is `QFile::moveToTrash`. It has one trap, though: on Qt 6.4, when it cannot create the home trash, it moves the file into a "files" folder below the working folder and reports success. That would look like a deletion but leave a stray folder somewhere arbitrary. So before trusting it, I make sure the home trash exists myself. I take `GenericDataLocation` and append "/Trash". If that is not a directory, I create the data path and make the trash with owner-only permissions, like a desktop trash. I go ahead only if the result is a writable directory. If `GenericDataLocation` is empty, there is no trash.

When moving to the trash fails, the cause matters. If the template folder itself is not writable, a plain remove would fail too, so I return `errorString()` rather than ask a pointless question. Otherwise the trash is what is missing, and I ask. I don't want the class to open dialogs, so `Delete` takes a `ConfirmDeleteForGood` callback that receives the path. If the callback is empty or refuses, the file is kept and nothing is returned, because keeping it is the user's choice and not an error. A missing file is checked up front and reported as "The file does not exist." inside the same sentence.

The header needs the new signature and `<functional>`. Every caller of `Delete` has to pass a confirm callback; the menu code that deletes templates probably needs one that shows a question box, and I still need to check those call sites. Existing tests that call `Delete` can pass `{}`.

Tests need their own home directory so that real trashes are not touched. They should cover four things:
- A successful delete lands exactly "Legal.dotx" in that home's trash without calling confirm.
- A second delete of the same name reports a problem that starts with the "could not be deleted" sentence for the path.
- With `XDG_DATA_HOME` pointed at a plain file, which stands for a file system without a trash, a refusing confirm is asked once with the path and the file stays.
- An agreeing confirm removes the file.